The main window keeps its own card list and its own background writer next to the diary model, and the one-program-per-diary lock lives apart in main(). I want the window to work through the diary object itself, so that edits can be undone. To allow that, the diary should hold its own lock. Opening it should not announce a change. A save should say plainly how it went. A failure from an older background save should not be reported once a newer save has been asked for. And after a change the window should know which card to show.

Right now `Diary::open()` emits `changed()` after reading the file, even though the caller is about to decide what to do with the result. `save()` returns a bool and also emits `saveFailed` in every failing case, including a read-only diary, where it emits with an empty error. In the background it submits to `m_writer`, and any failure is queued back as `saveFailed`, even when a later save has already been started and may succeed. That is misleading: the user would be told the diary was not saved when the newest write is fine. `changed()` also carries no information, so the window cannot tell which card a change put in place.

I'll have `save()` and a new immediate variant return `DiaryFile::SaveResult`, so the caller reads the outcome directly. A read-only diary returns a default result: not ok, empty error, no signal. That lets the controller choose its own wording. Background saves get a running number. The queued failure report checks that its number is still the latest and that the diary still exists before emitting. I prefer this to cancelling jobs in the writer, because an older write may already be under way. The immediate path first waits for pending background saves, so writes reach the disk in order. It then bumps the number, so a failure queued by an earlier job is dropped once the event loop delivers it. The cards are still sorted newest first whether or not the diary is writable, as before.

The lock moves onto the diary, created lazily on the first `lock()` call, with the holder available for the "in use" message. `main()` then builds the controller first, points the diary at the path, and takes the lock through it. A `setPath` is needed for a diary not yet opened. Its lock, if already taken, stays at the old path. `changed` gains a focus card: `replaceAll` sends none, and `swap` sends the card it inserted. The other places that emit `changed` still need a look to pass the right card. On the controller side, `arrayArchive` and the separate writer give way to the diary, and table note edits go through an undo stack.

Tests should pin down several things. A failed background save followed by a newer save must emit no `saveFailed` for the first. A read-only diary must return a not-ok result with an empty error and emit nothing. `open()` must emit no `changed`. `swap` must report the inserted card and `replaceAll` a null one. The immediate save must not return before earlier background writes have finished.